The task list asks the table for a whole row object every time it shows a row. That object is built in full, with its date text, status name, image and recurrence name copied into fresh strings, even when the list needs only one column. The list can be very large, so drawing it does far more work than it needs to. The table should answer each column on its own, on demand, and the poll tests should keep checking exactly what each row shows.

Right now `CTaskTable::Row` parses the line through `MakeTaskRow(ParseTaskLine(Line(row)), ShownStatus(row))` and then calls `Task(row)`, which parses the same line a second time. It returns a `TaskRow` carrying `text`, `shownStatus`, `image`, `statusText`, `recurrenceText` and `task`. That struct sits in the poll header and has its own `taskrow.h` helper, so the poll interface is tied to one eager row format. I want the table to give status text, image and recurrence text for a row directly. The names can come back as `const char*` from `StatusName` and `RecurrenceName`, and the status-to-image mapping can move into the table's anonymous namespace. That is cheaper than caching row objects, and a cache would only add another copy to keep in step with the file.

Once `TaskRow` is gone, the test host needs its own record of what it was shown. In this poll test the expected rows become that record, built from text, status text, image, recurrence text and the task. `shownStatus` goes away, because image and status text already carry it. The loops that check each row's task against the file, and the To Delete rows with image 3, only change type.

`TaskRowTest` in the date-moves tests goes away along with `MakeTaskRow`. The image mapping (Today/Unread shares image 0 with Future) and the recurrence names still need coverage somewhere. While I'm here, the bulk removals can parse each task line once into a reused view instead of calling `GetLineStatus` and `GetLineRecurrence` separately. Comment lines (task number 0) must still be dropped before any parse.